When exporting many songs, every tag rewrite into a temporary copy calls fsync on the file, and replacing a file also syncs its folder. A large export pays for this per song, even though the copier later puts the whole batch on disk at once. Exports should avoid these redundant per-file syncs without losing durability for the batch.

Today BinaryStream::Sync flushes and then fsyncs any writable stream with an open descriptor. SyncFolder in the file-replace code opens the folder and fsyncs it after each rename. Inside the export's finish step, AudioTagX::Write goes through both paths for each song. That costs a sync of the file and a sync of its folder per copy, even though the copier syncs the batch itself. I don't want a parameter threaded through AudioTagX::Write and every stream, because that would touch many signatures. Instead I'll add a scoped guard with a thread_local flag. Sync then only flushes and SyncFolder returns early while the guard is alive. The guard saves and restores the previous value, so nested guards work. Because the flag is per thread, other threads' writes still sync. Copying the guard is deleted.

The exporter's finish lambda holds one guard around tag.Write. I need to check that the copier really does sync the finished copies and their folder afterwards; otherwise durability is lost. A test should confirm that an export still produces correct files. It should also confirm that Sync still reports write failures while deferred, since Flush still runs. The inotify open counter cannot show that the folder is no longer opened for syncing on each song, since it leaves out the folder's own opens.